Propagate keeps its per-call grouping state in two arrays sized to the full node count: one holding each group's end and one holding a "fired entirely" flag. Only the slot at each group's first node is ever meaningful. Every call resizes one array and refills the other across all nodes, and the pass has to hop from group start to group start by hand. I'd like that state held as a compact list of the groups themselves, each with its bounds and its done mark, and the passes to iterate over that list. Results, visit counts and overdetermined-line reporting must stay exactly as they are.

Right now Propagate fills scratch.groupEnds, sized to count, with each group's end at its start index. It then resets scratch.groupDone to zero over all count entries. Each pass walks a start index, reads the line from oplineno[start], looks up the end, and advances start to end by hand in two places: after a done group and at the bottom of the loop. Most slots in both arrays are never read. The done array is rewritten in full on every call, and the manual index stepping is easy to get wrong.

I'll replace both arrays with a vector of Group records in PropagationScratch, each holding start, end and done. The build loop clears that vector and pushes one record per run of equal oplineno. Each pass is then a range-for over groups. Skipping a done group calls BackgroundTasks and adds its size to visits, and marking a group done sets its own flag. The line number is needed only when a node comes out overdetermined, so I'll read oplineno[start] at that point instead of for every group. Keeping parallel per-group vectors would also work, but one struct keeps the bounds and the flag together, and clear() keeps capacity across calls at the same depth.

The risky part is holding a reference into groups while node.Solve runs, since that can re-enter Propagate through an integral's evaluation. The nested call uses the scratch at depth + 1. levels holds unique_ptrs, so pushing a new level never moves the PropagationScratch we're referencing, and our groups vector is not touched by the inner call. When count is zero the group list is empty and no pass does anything, as before. The header's PropagationScratch has to change to match. I'll probably also grep for any other user of groupEnds or groupDone.

Tests should show that nothing observable changes. The same equations should solve to the same values, and nodeVisits_ should get the same totals, including the counts added for skipped done groups. An overdetermined node should still set kLineOverdetermined on the right entry of eqerrors. A case with nested propagation through an integral should give identical results, which covers the re-entrancy concern.